In the alpha-beta plot, nothing is selected before the user's first click. Meanwhile the fluids panel now starts a new alpha-beta fluid from a default alpha and beta instead of zeros. The plot should open with its selection already on that default fluid, so the plot and the panel agree from the start.

Today the CAlphaBetaPlotView constructor sets up ticks, digits and menus but never places a selection. The plot therefore shows no chosen point until the user clicks. The panel side is moving to kDefaultAlpha and kDefaultBeta, defined in the quantity rules header. Its fields start there, forgetFluid returns there, and setGORAPI now skips any fluid the rules refuse, so a zero fluid would not be computed anyway. The plot should mark the same fluid that the panel holds. I include calc/QuantityRules.h and, at the end of the constructor, call setSelectedPoint with the two defaults cast to float. That uses the view's existing selection path rather than duplicating the values.

I still need to check whether setSelectedPoint notifies listeners during construction. If it does, the panel's takeSelectedPoint would simply receive the same defaults. A test should pin that a freshly built view reports its selection at 0.9, 0.1.